The command-line tools for viewing and rendering keep their own private routine for reading whole numbers (frame, size, threads, sample counts, memory budget). It leans on errno and a hand-written first-character check, and its rules can drift from how the rest of the project reads numbers. I want these options to follow the project's common rules for whole decimal numbers, with the same limits and usage messages as today. A sign alone, a leading "+", blanks, trailing junk, out-of-range values and numbers too large for 64 bits must still be refused, never cut.

Today the file has a local parseInt that accepts a string only if it starts with a digit or '-', clears errno, calls strtoll in base 10, and then requires that errno is still zero, that the end pointer sits on the terminator, and that the value lies between lo and hi. It feeds parseBytes (after a K, M or G suffix is stripped, with the upper bound set to INT64_MAX divided by the scale), parseSize for both halves of "<width>x<height>", and the -frame, --threads, --frame, --geometry-samples and --pixel-samples options. Its behaviour is reasonable, but it is a private copy of a job the project probably already does in its shared number-text code, and it needs cctype, cerrno and cstdlib just for this.

The weakness is less a wrong answer than a duplicated, fragile one. The errno dance depends on nothing between the reset and the check touching errno, and the leading '+' refusal is implicit in the first-character test rather than stated. If the shared parser and this one ever disagree about what counts as a number, the same string could be accepted by one tool and refused by another. I would rather state the rule once, as a named choice, and call the shared routine.

So I switch every call to parseWholeNumber with base 10, the same lo and hi each caller passes now, the output pointer, and a file-level constant kNoPlus set to LeadingPlus::kRefused, treating anything but NumberText::kOk as failure. I keep the returned status as a plain comparison rather than wrapping it in a new local helper, because a helper would just be parseInt under another name and hide which options refuse a plus. I still need to confirm in the shared header that parseWholeNumber refuses a lone sign, leading or trailing blanks, an empty string and overflow beyond 64 bits, and that it checks the range inclusively as parseInt did; if any of those differ, the bounds or the call need adjusting rather than this file quietly changing meaning. The comment above parseInt moves to the constant and now says outright that a leading "+" is refused.

Edge cases to keep in mind: parseBytes strips a suffix, so "K" alone becomes an empty string and must fail; parseSize splits at the first 'x', so "x16" or "16x" leave an empty half that must fail, and "16x16x16" leaves "16x16" as the height, which must fail on the stray 'x'. The negative frame ranges, -1000000 to 1000000 for view and -100000 to 100000 for render, must still accept "-5" and refuse "-". parseBytes must still refuse a value that would overflow after scaling, which the INT64_MAX / scale bound handles as long as the shared routine honours hi exactly.

Beyond this file, the include for base/number_text.h replaces cctype, cerrno and cstdlib; I should check nothing else here still uses strtoll, isdigit or errno before dropping them. The build target probably needs the shared base library linked if it is not already.

Tests should pin down, per option, that "+5", "-", " 5", "5 ", "5a", an empty value and a 20-digit number are refused with the existing usage message; that boundary values like 1 and 1024 for --threads and 16 and 8192 for each size half are accepted while one beyond them is refused; that "-1000000" works for -frame; and that --memory-budget with "1K", "2m" and "3G" scales correctly while "K" alone and an overflowing gigabyte count are refused.